When a grid cell opens a combo-box editor, the closed box does not match the cell's height, and the open list's height depends on how many items there are. The closed box should fill its cell exactly. The open list should always cover DropDownCount + 1 items, so editing looks aligned and consistent.

Today ShowSpecialEditor calls Place(C, R, W, H) for the 8-bit and Unicode combos. That sets the bounds. But a combo's closed height comes from its selection-field item height, not from the window height we pass. So the box ends up at whatever the font implies, not H. The window height that covers the dropped list comes from the base class's WindowHeight, which I don't control per cell. Setting Height alone can't fix either problem. I'll remember the cell height and send CB_SETITEMHEIGHT with index -1, using H - 6 clamped at 0, since the frame adds 6. Then I'll resize the window with SetWindowPos, using an overridden WindowHeight. That override returns ItemHeight × (DropDownCount + 1) + H once fitted, and the base value before that.

ItemHeight needs a fallback from the font when no handle exists yet. FitToCell should just store H in that case. Both editor paths in ShowSpecialEditor must call FitToCell after Place. A test should cover all four combo editor types with 20 items. It should check that the closed window height equals the cell height minus 1 and that the dropped control rect is Item × (DropDownCount + 1). It should also check that the list window is visible and at least DropDownCount items tall.